The settings fuzz target doesn't exercise the program's real settings reader. It copies the INI section into an in-memory store by its own rules, and it never checks the resulting port device name. The fuzzer should drive the real store over the fuzzed file and trap on an unusable port.

Today the target builds a FuzzContext with an in-memory store. It opens the fuzzed file with its own QSettings and copies every key of the "Settings" group in as text. Then it runs readStartupSettings, loadOptionsForm, portDeviceName, languageChangeNotice and the device loading. That copy is only an imitation of how QtSettingsStore reads values. Anything that store does differently with types or escaping never gets exercised. Also, the result of portDeviceName is thrown away, so a bad port never gets noticed.

I'd rather not keep the in-memory store and patch the copy logic, since it would still be a copy. So I'll give QtSettingsStore a constructor that takes an INI path and build an AppContext over it. That needs the built-in catalogue, so in this helper header I'll declare builtInCatalogue for the targets and move it out of the anonymous namespace where it's defined. The FuzzContext comment then no longer needs to mention "read once". Whatever start-up writes back goes into the same scratch file, so every step has to run inside the scope before QFile::remove. The check should trap if the port from the form is outside 1 to 9, or if its device name fails printableSetting.